The test that starts the installed game under a virtual X server carries its own private code both for finding programs on PATH and for bringing up Xvfb on a free display number. Other tests that need a display, or need to look up a tool before deciding to skip, would have to copy that code again. The lookup and the display start-up should be shared test support, so any test can ask for a running virtual display with a given screen size and a log file. This test must keep the same behaviour, and still say clearly when the server fails to come up.

Right now the test file defines its own `onPath`, which splits `PATH` on colons and returns the program's path in the first folder whose entry is executable. Both tests use it to decide whether Xvfb, `import`, `convert`, `desktop-file-validate` and `identify` are there, and skip when they are not. The main-menu test also starts Xvfb by hand. It makes a pipe and passes the write end as `-displayfd`, with `-screen 0 480x640x24 -br -nolisten tcp`. It hands that descriptor to `ChildProcess` so it survives into the child, closes the parent's copy, and reads digits up to a newline. The display name is then ":" plus that number. An empty number means the server never reported one, and the assertion prints the Xvfb log.

The shared header that holds `ChildProcess` now provides `nvtest::onPath` with the same body, plus an `exitStatus` on `ChildProcess`. So the local copy should go and every call should use the namespaced one. Keeping both would only let them drift apart, and the local one would shadow nothing useful. The skip messages and the set of tools checked stay as they are.

For the display, I want the whole pipe dance inside one object whose lifetime is the server's lifetime. That object is constructed with the Xvfb path, the screen geometry "480x640x24" and the log path, and exposes `name()`. Having the caller pass the geometry keeps the helper usable for other screen sizes. Passing the found Xvfb path keeps the skip decision in the test. I could have written a free function returning a number, but then the caller would still have to keep a `ChildProcess` alive next to it. The object form keeps "the server runs while I hold this" obvious. `name()` probably returns the full ":N" form, so the test uses it directly as the display string. An empty name must still mean failure, so the existing assertion with the log contents keeps working.

The edge cases from the old code need to survive inside the helper. The write end of the pipe has to reach the child but be closed in the parent, otherwise the read never sees end of file when Xvfb dies early and the test hangs. The read stops at a newline or at a failed read. The other Xvfb flags, the black background and no TCP listening, probably belong inside the helper too, so the server behaves as before. I need to check that when I write it. The local `server` is declared before the game process, so it is destroyed after the game and the display outlives its client. The `pipe`, `read` and `close` calls and their includes may no longer be needed here, but `contentOf` still is, for the log.

No new assertion is needed in this file. The existing main-menu test is the check. It should still skip without the tools, still find a display, still fail with the Xvfb log when none comes up, and still reach the main menu in the X window.